Today the logbook can only read a radio's frequency and mode over Hamlib. It should also be able to set a Hamlib-connected radio ("Other radio (Hamlib)") to a given frequency and logbook mode, and then report where the radio actually stands. A refused value should not drop the connection. A broken or hung line should be let go, just as it is during a read.

The Hamlib driver only implements StartRead. That path checks LineHungUp, bounds the call with LineDeadline because Hamlib 4.5 spins on a hung-up serial device, and emits readDone. The base class gains a Tune entry point and a virtual StartTune, so this driver has to say CanTune and implement StartTune. I'll pull the body of StartRead out into ReadRadio, which returns a TrxOutcome. Then the tune can end by emitting tuned with a fresh read, and reading and tuning share one place for line-lost handling. ReadFailed likewise returns the outcome instead of emitting it.

Setting the frequency and mode runs under the same deadline, and an expired deadline closes the line. Errors need sorting. Timeout, EIO, EPROTO, bus errors and truncation mean the line itself failed, and those go through ReadFailed. Any other error means the radio refused the value, such as a frequency out of range or a missing mode. That gets logged, and the read afterwards shows the real state. A radio that refuses PKTUSB should fall back to USB. Tests should cover a refused frequency, the USB fallback, and a hang-up during tuning ending in lineLost.